When a report run is cut short by an exception, the report file should still hold every line written so far, including lines held in a buffer and not yet written out. Callers also need to tell a report that could never be deleted or created, where nothing was written and another location might still work, apart from other report failures.

ReportFile's constructor throws ReportError when it cannot delete an earlier report, for example when a folder sits at that path. The message names the path and the system reason. Because the same type is thrown for failures partway through a report, callers cannot tell whether anything was written. I'll add ReportNotCreated, derived from ReportError, for the delete and create failures. Deriving keeps every existing catch of ReportError working. The constructor test and the Win32 run test, where another program holds the report, should now expect ReportNotCreated with the same message text. Other throw sites still need a look to be sure only "nothing written" cases use the new type.

I also want to pin down that lines survive unwinding when close is never called. The new test writes "first", then a 100000-byte name that goes out at once, then "buffered", which stays in the buffer, and throws. The file must read "first\r\n", the long name, "\r\n", then "buffered\r\n", in that order. The buffered tail has to be flushed when the object is destroyed during unwinding. That flush must not throw from the destructor, so a write error there probably has to be swallowed. This also backs the run-level case where running out of memory fails one input while the report stays whole.